Everything in the library currently sits in one flat `velmora` namespace. The CSV writer, the vCard parser and exporter, the contact record types and the automation layer all share that scope, so a reader cannot see which area a name comes from, and names from different areas can collide. Each area should get its own nested namespace under `velmora`, such as `csv`, `vcard`, `contact` and `automation`. The CSV export benchmark has to keep building and measuring exactly what it measures today, just with names qualified by their area.

This benchmark file measures CSV export. `Exporter` implements `ICardParserConsumer`. For each parsed `ContactRecord` it counts the card. When the dialect is not `vlmcsvUnknown`, it calls `ExportContactW` into a `CsvRowMap`, collects the row's codes and appends `CsvLine` plus CRLF to a UTF-16 buffer. `Export` runs the parser over the generated cards once per iteration and converts the buffer to UTF-8. `RowsOnly` parses once into a `Keep` consumer and then times only the row writers. All of these names are reached unqualified today because the file and the library share the flat `velmora` namespace.

The need comes from the library side. The CSV header moves from `velmora` to `velmora::csv`, and its own declarations now spell `contact::ContactRecord`. The automation loader moves into `velmora::automation` and refers to `vcard::ICardParserConsumer`, `vcard::CCardParser`, `vcard::ParseOptions` and `vcard::LoadResult`. The test helpers use `contact::IsEmptyDate`. So the contact types, the vCard parser and the CSV writer each get their own namespace. Once they move, this benchmark no longer compiles, since `ICardParserConsumer`, `CCsvHeaders`, `CsvRowMap`, `ExportContactW`, `CsvLine`, `ContactRecord`, `CCardDocItem` and `CCardParser` can't be found from `velmora` any more.

I could add `using namespace velmora::csv;` and similar lines at the top of the file, or put the benchmark inside those namespaces. Either would be a smaller edit, but it brings back the ambiguity the split is meant to remove, and the tests and the other benchmark already write the qualifier at each use. So I'll qualify each name: `vcard::` for the parser, consumer and doc item, `csv::` for headers, row map, `ExportContactW` and `CsvLine`, and `contact::` for the record. Names that stay unqualified in the other files, such as `CLog`, `ECsvType`, the `vlmcsv*` values and `codepage::FromUtf16`, probably remain at `velmora` level. The CSV header still uses `ECsvType` without a prefix inside `velmora::csv`, which suggests that, but I should confirm where `ECsvType` and `CLog` end up before leaving them bare. The file presumably sits in or uses `velmora`, so the short prefixes resolve.

Behaviour must not change. The `vlmcsvUnknown` early return, the reserve of 32 Mi UTF-16 code units, the CRLF line ending, the unchanged `ExportContactW` arguments with a null locale, and the items-processed counter all stay as they are. The designated initializer `{.consumer = &keep}` still names a `vcard::ParseOptions` field, and it is deduced from `LoadMemory`'s parameter, so it needs no qualifier. The override signatures have to match the base exactly, which includes the `contact::` and `vcard::` parameter types, or `override` will fail.

No new test is needed. What should hold is that the benchmark builds and reports the same card counts and output sizes for each dialect as it does now. The existing CSV tests, now using `csv::CCsv` and `contact::ContactRecord`, cover the writer's output staying the same.